When heats are seeded from personal bests, the same time should count the same however it was typed. Today "0:10.90", ":10.90", "10,9", "10.9" and " 10.90 " may not all be read as 10.9 seconds. A lone whole number such as "12" is treated as no PB instead of 12 seconds. Entries that hold only the typed text, with no stored value, need the same care. A wrongly read PB puts an athlete in the wrong heat or an outside lane. Seeding should always use the time's real value, and a test should guard this.

The entry side now reads a PB with LeesPB. Per its tests elsewhere, "0:10.90", ":10.90", "10,9" and padded forms all give 10.9. A lone "12" gives 12 rather than the old blank "no PB" (the older reading still applies to workbook cells). Those tests only cover parsing. Nothing yet checks that the heat draw uses the value. A PB can also be stored with its text and a PB2 of 0, the way imported or older entries probably are. If seeding trusts PB2, or sorts on the raw text, such athletes probably drop to the back. Whether the draw re-reads the text when PB2 is 0 still needs a look.

So I want a test at the level of the heat draw, next to pbVeld and pbInvariante. It sets up nine athletes in one item with times from 10.50 to "12". The third fastest carries the text under test. Each text runs in two variants: stored as the athletes tab stores it, with LeesPB's PB1 and PB2, and stored with the text alone and PB2 0. I enter athletes in the order (i*4)%9+1. Since 4 and 9 share no factor, that visits every rank once and never in time order, so the draw cannot pass just by keeping entry order. Each name carries its rank, "R3" and so on, so the assertions can find it.

After drawing two heats, the test checks G().gAantLopies is 2 and that all nine are placed. It also checks the zig-zag by rank: heat 1, 2, 2, 1, 1, 2, 2, 1, 1 for ranks 1 to 9. Rank 3 must be in heat 2, which fails if its text is misread or treated as missing. The four best of each heat must sit in lanes 3 to 6. The fifth in heat 1 is left unchecked because lane rules for it are not the point. The slowest, "12", must land in heat 1. If "12" were read as no PB it might still end up last, so the real guard for it is the parser tests. Here it shows that a lone number does not break the ordering.

If the test fails on the text-alone variant, the draw's ordering has to read the value from PB1 whenever PB2 is 0, using the same reading as entry. I would rather share that than keep a second parser, so that typed and stored forms cannot drift apart. Blank, "0" and "0:00.00" stay as no PB, so unseeded athletes keep their current treatment.